While the monthly bills are being generated or regenerated, the window is not repainted until the whole run finishes, so the page looks frozen. It should keep being painted during the run, still refusing input, so users can see the job is progressing.

Today Recibo::generarRecibos and Recibo::regenerarRecibos hand off to GeneracionRecibos::generar and regenerar, which build, write and commit inside one transaction without yielding. The page calls processEvents with ExcludeUserInputEvents only after the run returns, so nothing repaints while the work is going on. I don't want the model layer to depend on QApplication or to open an event loop itself. So I'm threading an optional std::function through both Recibo statics and into GeneracionRecibos, defaulting to empty. A small helper calls it only if it is set, after the build step and after the writes. The page passes a helper that does the same input-excluding processEvents it already runs afterwards, and it keeps that last call too.

Callers that pass nothing behave exactly as before. One edge case is that the callback can run while a transaction is open. That is intended, but the page's modal progress box must keep input out, because the excluded events stop only user input. The test should count timer ticks that land while Dao::inTransaction() is true during the trigger. It should show that count is positive, and that the busy state clears afterwards.